Merge and image-export jobs start their threads on their own, so tests cannot hold them back the way they hold back document jobs. Because of this, we cannot check what happens when the main window is closed while a merge is still writing its file. All three kinds of job should start their threads through one shared, swappable starter. Then tests can hold any of them back and confirm that closing waits for the output file and that no temporary files are left behind.

At present, EventLoopState has a member called document_job_threads, and HandlerContext carries a reference to it. Only start_document_job passes that starter into its job. handle_merge_save and handle_export_images each call their job runner without a starter, so they probably fall back to the default detached thread. A test therefore cannot capture the body of a merge job and run it at a moment it chooses. I could add a second and third starter member. But all of them would default to detail::start_detached_thread and would be swapped together anyway, so one member is simpler. I'll rename it to job_threads, update its comment to cover document, merge and export jobs, and pass ctx.job_threads from all three call sites.

The rename touches make_handler_context and every test that assigns the starter. That includes the OCR tests in this file, which hold back a save or rotate job. They only need the new name, and their behaviour stays the same. A new merge test should hold the body back and send CloseRequested. It should check that no question is asked, the merge window goes away, and the finishing script shows. Then it should run the body, drain the queued events until quit_code is 0, and check that out.pdf has 5 pages and that no ".tmp-" files remain.